Today the typed keyword is normalised in several places. The search form turns U+3000 into spaces on its own, and RunKeywordSearch does it again on its copy and then counts the words to decide acceptance. The keyword should be read once, where a search starts, and everything downstream should take that same reading. This keeps the form, the engine call and the accepted flag in agreement.

Right now SearchRequest is a plain struct holding the raw keyword, mode and variants. CSearchForm::RunSearch copies hiddenEdit and normalises it, then copies and normalises the keyword box text again if it has a value. It fills a SearchRequest from m_strKeyword. RunKeywordSearch then calls NormalizeKeyword once more and works out accepted from CIndex::CountWords. The same reading happens in up to three places. A caller that forgets one of them passes an unnormalised keyword through. I want SearchRequest to be a class whose constructor replaces U+3000 with U+0020 and counts the words once. It will offer Keyword, Mode, Variants, Words and Searchable accessors. The free NormalizeKeyword and the CSearchForm wrapper can then go.

RunKeywordSearch takes request.Keyword() and request.Searchable(). The form builds its request up front from the box text or hiddenEdit. It stores Keyword() before the kNoValue early return, so that path still keeps hiddenEdit's normalised text. The header comments that mention NormalizeKeyword need rewording. The test should cover the U+3000 conversion, and leading and trailing spaces. It should check that * and ? count as words, that ASCII letters make the count 0, and that an empty keyword is refused. It should also check that mode and variants pass through unchanged.